The host's plugin instance always loads its own copy of the plug-in library from a path and always makes the effect itself. The benchmarks therefore keep their own loader, instance wrapper and host callback, and these drift from what the real host does. I want the host's instance to be usable there too. Several instances should share one loaded library, and an instance should be able to take over an effect record that the caller already created. The path-based use must keep working as it does today.

Today `PluginInstance` holds the `PluginLibrary` by value and builds it from the path in its initializer list, going through `capturingFpuStateFirst` so the process default FPU state is captured before anything is loaded. In the body it fills `context_` with sample rate and block size, calls the entry `main` with `hostCallback` inside an `EntryScope` on `context_`, then restores the FPU default and checks for a null record. Each instance therefore loads its own library, and the entry call is fused with the instance. The footprint benchmark has to call the entry itself between allocation-log start and stop, and the process benchmark wants two instances over one library. Neither fits this shape.

I'll hold the library as `shared_ptr<const PluginLibrary>` and split construction into delegating constructors: path to library, library to record, and library plus record to the full instance. The record constructor keeps the FPU restore and the null check. With delegation the entry runs before `context_` exists, so a free `createEffect` makes a local `HostContext` with the same sample rate and block size, and the callback answers from that during `EntryScope`. Capturing the FPU default before the first load no longer happens in this file. I still need to check that it happens in the library loading, or somewhere else before `dlopen`. Tests should pin down that two instances over one library both work, that an adopted record is driven correctly, and that the callback reports the right rate and block size while the entry runs.